The memory tab's channel grid offers no way to search for a channel or to jump to one. With up to 200 channels and several special slots, users have to scroll to find anything. They want a find bar over the grid that stays hidden until Ctrl+F.

Today MainPanels builds the memory page (m_frames[2]) from just two widgets in a QVBoxLayout. The channel grid gets stretch 1, and ChannelListPanel sits below it, aligned left. Nothing on that page lets the user search. The main window is about to get Find and Go To menu handlers, and both call m_panels->findBar(). That means the panels must create the bar and expose it through the accessor and member declared in the header.

I build the FindBar right beside the list panel and give it the grid, since the bar searches and selects within that grid. It also needs the same frame as its parent. I add it to page3 first, so it sits above the grid, and with no stretch, so the grid still takes the remaining height. The bar stays hidden until Ctrl+F, so the page looks the same until the user opens it. A test should probably check that opening the bar and running goTo select the right row, and that an unknown channel name comes back as a notice.